The command-line tool accepts "COM2"-style port names, but it ignores the window program's settings. Those settings map each COMn to a device with the com1..com4 keys, so the command line opens a different device than the window does. The command line should honour the window program's port mapping and be able to report what each of COM1–COM4 resolves to.

Today DefaultSettingsFiles gives this program's own two settings locations. One sits beside the executable. The other is a folder under the generic config location, named after this program, holding a file of the same name as the shared one. The command line is a separate program. Reading its own files never picks up the window's com2 or com3 keys, so "--port COM2" falls back to whatever default the port map uses. I'll add a helper that builds the same pair of paths for a named program: program plus ".ini" in the application directory, and program/program.ini under GenericConfigLocation. When that location is empty, the second path stays empty, just as in DefaultSettingsFiles.

I'm not going to hard-code the window's file path inside the command line. Keeping it parallel to DefaultSettingsFiles means both programs agree on the layout. Callers in the command line still need a look so they feed these files into the port map. A test should point XDG_CONFIG_HOME at a temporary config folder and write com2 and com3 keys into quorval-setup/quorval-setup.ini. It should then check that "--port COM2" opens the linked device and that "ports" reports each mapping with its key.